When writes are held under a lock, every page they touch goes back to the file whole at unlock. Changing a few bytes of a record therefore costs at least one full page write, and a few scattered changes cost several. That is wasted I/O on every small update. Write-back should send only the span actually written, running from the first changed byte to the last. Neighbouring pages should still go in a single write. The file must end up exactly as the same writes made directly would leave it, including the bytes between them and writes that extend past the current end.

Today `WriteBack` sorts `FDirtyPages`, skips duplicates and pages that are gone or no longer dirty, and gathers each run of consecutive page numbers into a local vector. It then issues one `RawWrite` per run, covering whole pages and clipped only by `FSize`. The page itself carries just a `Dirty` flag, so nothing records which bytes of it were written. That is why a four-byte change becomes a 4096-byte write. The fix needs that information: `Page` gets a written range, `DirtyFrom` and `DirtyTo`. `WriteBuffer` sets the range on a page's first write since the last write-back and widens it with min and max on later writes. Since `Dirty` is cleared at write-back, the next first write resets the range naturally.

I could issue one write per page range and leave runs out entirely. That gives up the one-write-per-run property the current code already values, and it multiplies system calls for a write that crosses a page boundary. So I keep runs and only trim their ends. A run starts at its first page's `DirtyFrom` and ends at its last page's `DirtyTo`. For the pages in between, I take the previous page's tail from its `DirtyTo` to the end, plus the next page's head up to its `DirtyTo`. Any clean bytes swept in that way come from the cache. Pages are loaded through `LoadPage(no, true)`, so those bytes should be the file's own. Whether pages beyond the real file are zero-filled probably still needs a look, though clamping the length to `FSize` bounds the write either way.

A one-page run is by far the common case, so I write it straight from the page's buffer with no copy. Only when a second page joins do I copy into a buffer kept on the object, `FRun`, which saves an allocation on each write-back. This requires remembering the previous page and whether the run is still single. `std::unordered_map` keeps references to its elements stable, so holding a `Page*` across the loop is fine as long as nothing inserts or evicts during write-back.

The test should compare the whole file against the same writes applied to a copy of its bytes. It needs filler data so that untouched bytes are distinguishable, and it skips the change counter, which moves at unlock. The patterns should cover two writes in one page, a write across a boundary, neighbouring pages, a gap whose middle page is written last (which exercises the sort), and a write past the end of the file.